On a PostgreSQL server a screen can hang indefinitely today. A statement can run without limit, a server that stops answering leaves the program waiting, and a lost connection is never opened again. Statements should be bounded in time, and a silent or dropped server should be detected and reconnected. Passwords should be prompted for when the server requires one. The tool's bulk loads should leave the planner with fresh statistics.

The PostgreSQL engine class overrides only a few DbEngine hooks today: opening, busy timeout, translation from Jet, error text and the snapshot statement. It has no way to limit a statement, tell whether a session is still alive or still inside a transaction block, notice a lost connection, open the connection again under the same name, or watch a statement on a server that has gone silent. The Connection side now carries kStatementTimeoutMs, kSilenceGraceMs, serverAway and needsPassword, and Recordset tracks a lock session and runs its statements through ConnectionShared::run. All of these need engine hooks. I declare applyStatementTimeout, needsPassword, inTransactionBlock, stillConnected, connectionLost, reopen and a watch that returns a StatementWatch. I also declare changesInOwnTransaction as true for PostgreSQL. I keep libpq's connect options (timeouts, keepalives) in one static string, kConnectOptions, so that open and reopen build the same connection.

For the tool I add statisticsStatements(tables), which returns the ANALYZE-style statements to run after a bulk copy. Tests should cover three cases: a statement that exceeds the timeout gets cancelled, a lost connection reopens and gets a new session number, and a timeout of 0 means no watch at all.